The single-line "if (errorCode) *errorCode = N;" statements in CreateTempFileWithBytes break the project's formatting convention, which puts the body of an if on its own indented line. Reformat them to match the surrounding style, leaving behavior exactly as it is.

CreateTempFileWithBytes reports its outcome through an optional errorCode pointer. It sets 1 when mkstemps fails, 2 when the write or close fails (after unlinking the file), and 0 on success. Each of those three assignments sits on one line with its null check. Other ifs in the same function, such as the one that sets written to false, put the body on its own indented line. I want the three errorCode assignments to follow that same shape so the function reads consistently. It is probably also what the project's formatter expects.

This is whitespace only. I keep the condition unbraced and on its own line above the assignment, rather than adding braces, because that matches the neighboring single-statement ifs. The codes 1, 2 and 0, the unlink on failure, and the return values all stay the same. No new test is needed. The existing tests that check each errorCode value and the null-pointer case should pass unchanged, and if any do not, that points to a mistake in the edit.